The initializer that builds the shadow's settings array in paintShadow is not laid out the way the project's formatter wants it, so any format check flags this file. It should be reformatted to match that style without changing what the code does.

In QV_View_Shadow::paintShadow, the key that decides whether a cached shadow can be reused starts with a nine-float settings array. It holds angle, distance, blur, alpha, highLight, shade, depth, softness, and the highlight colour packed into a uint32_t and bit_cast to float. That array is written as two long lines that the formatter, probably clang-format, would lay out differently. Other files have the same kind of drift: over-long lines, hand-split calls and misaligned trailing comments. So this is one part of a wider reformat, not a fix on its own.

The only safe change here is whitespace. I will let the formatter lay the elements out as it chooses, which puts them in rows of three. The values, their order and the bit_cast expression must stay the same. Otherwise the key bytes that are memcpy'd ahead of the mask would change, and cache reuse would quietly stop working. No new behaviour test is needed. Re-running the formatter should leave the file unchanged, and the existing FilterResultsAreReusedOnlyForTheSamePixelsAndSettings test should still pass.